The base animated-document class links a view by casting itself down to the derived CAnimDoc and includes that derived header. The base should not depend on its subclass. View linking should keep working exactly as before for CAnimDoc, without the downcast.

Today CAnimDocBase::LinkView does three things. It calls SetView, hands the view the document through static_cast<CAnimDoc*>(this), and points the sprite listener at the view. The cast is the only reason the base implementation includes "sticker/CAnimDoc.h". It is also unchecked: any other subclass of CAnimDocBase calling LinkView would pass a wrong pointer. The root cause is that CAnimView::SetDocument probably takes a CAnimDoc*, so only the derived class can honestly make that call.

I could make SetDocument take the base type, but that might ripple through the view code, which likely uses CAnimDoc members. Instead I'll move LinkView, along with its comment, into CAnimDoc. There `this` already has the right type, so the body stays the same apart from dropping the cast. That assumes m_Sprites is still reachable from the subclass, which the move depends on and which I should confirm. The CAnimDoc implementation then needs to include "sticker/AnimView.h". I still need to check that every caller of LinkView holds a CAnimDoc rather than a base pointer. A test should confirm that after LinkView the view's document is the same object, GetView returns the view, and a sprite change marks the view dirty.